The plug-in's modal dialogs (options, instance, update) report only confirmed or not. A dialog that never reached the user, for want of memory or a missing layout, reads as a cancel. It should be told apart, so the import fails clearly and does not proceed as if the user declined.

Today cDlgInstance derives from GeModalDialog and tracks its own lackedMemory flag. InitValues sets it when BuildNodes or RebuildRows fails, and AskInstances reads it through LackedMemory() after Open(). The options dialog's Open() result goes straight to OK or CANCELLED, so an options dialog that failed to build looks like a user cancel. The file selector behaves the same way. Extending the per-dialog flag to every dialog would duplicate bookkeeping and miss allocations the host makes on our behalf.

Instead I'll put a shared cModalDialog base under GeModalDialog. Its Run() compares the host's out-of-memory error count from when the dialog was made or last run with the count after Open(). It also notes whether InitValues reached ValuesMade(), which is the last step before the host shows the dialog. That gives four outcomes: confirmed, closed, out of memory, and not opened.

One edge case matters. A memory error that happens while the user is working in a dialog that was already shown must still count as closed. That is why valuesMade takes priority over lackedMemory.

cDlgInstance changes base and drops its flag. Its InitValues returns ValuesMade() on success, including when there is no tree view. cDlgHeader and cUpdateDialog also switch bases and their calls to the base class. The controller maps each outcome to a result code.

Tests should pin these cases:
- An instance dialog that fails to fill yields INSTANCE_DIALOG_ALLOC.
- An instance dialog whose layout has no tree view still yields OK.
- An options dialog that was never shown is not reported as CANCELLED.
- A memory error after the dialog was shown still yields CLOSED.